The application cannot switch its interface language while it is running. When the language changes, the calibration page keeps showing its old texts: the form's labels and buttons, the scale readout, and the tooltips all stay in the previous language. Other pages and the settings window have the same gap. After a language switch the calibration page should show everything in the new language, including the scale text it writes itself. Its tooltips should also be retranslated, but only if tooltips are currently enabled.

CalibrationPage fills its form from the generated ui and writes its own text in showScale(), which formats pixel dimensions divided by the zoom factor with numberFormat. Nothing on the page reacts to QEvent::LanguageChange, so installing a new translator at runtime leaves the page in the old language. The tooltips are a second problem. They are set somewhere else, probably in a setup/unset pair, and the page does not keep a record of whether they are on, so it cannot put them back in the new language.

I'll override changeEvent. On LanguageChange it calls ui->retranslateUi(this), then showScale() so the computed scale text is rebuilt through tr, then reapplies the tooltips, and it always forwards to QWidget::changeEvent. I'll turn the tooltips into one setToolTipsShown(bool) backed by a table of widgets and tr() strings. It stores toolTipsShown and sets either the tip or an empty string, so a single path handles showing, hiding and retranslating. This needs a toolTipsShown member and the declarations in the header. Any existing setup or unset callers probably need to route through the new function; that still needs checking. ModelPage, PrintingPage and SettingsWindow get the same pattern.

One edge case is retranslateUi overwriting any label the page set at runtime. Here I think only the scale text is written that way, and showScale() rewrites it, but I should check the other calibration labels. The order also matters: retranslateUi runs before the tooltips are reapplied. A test should send a LanguageChange with tooltips off and confirm they stay empty, then turn them on and confirm every listed widget gets a non-empty tooltip.